Messages (loader warnings, terminal lines, solution-polling notices, image-writer errors) quote file names whole. A name read from a file can be megabytes long, producing a line just as long. Long names should be quoted at a bounded length. The quote should keep the start of the path and the file's own name, and never split a UTF-8 character.

Today every message inserts the name as it is. `NoticeShortSolution` and `NoticeNonFinite` pass `file` straight into `%s`. `zelPollSolution` concatenates `name` into its warning. The main window and the path picker `pterm` the name raw. Nothing limits the length. I want one shortening rule, declared next to `FileNameMax`, so every message cuts names the same way. Names up to 256 bytes stay whole. A longer name keeps a head and a tail around "...", 256 bytes at most, with the tail the longer part because it holds the file's own name. A plain `%.*s` precision is not enough: it keeps only the head, so it drops exactly the part that matters, and it can cut a multi-byte character in half.

Each cut has to move back to a character boundary, so a shortened name can come out a little under 256 bytes. The callers also need care. The notices may get a null `file`, so they should pass an empty string instead. The Qt paths go through an encode/decode round trip, and terminal text should be HTML-escaped.

The test should fix exact outputs:
- a 256-byte name stays unchanged;
- one byte more gives 126 + "..." + 127 bytes;
- a 4 MB name keeps "/wing.meshb" at the end of its tail;
- two-byte characters starting at an odd offset put both cuts inside a character, so each must back off.